A table row does not survive being stored and read back when a value contains a quotation mark, the column separator, a line break or a NUL byte. Such a value is split into extra columns, loses characters, or cuts the row short. Sometimes the reader even strips the last byte of a row that has no closing quotation mark, which can break a double-byte character. Every value should read back exactly as written. Rows written by other programs, and rows saved by earlier versions, must still read as they do today.

MakeRowText wraps each value in quotation marks and joins the values with m_strSeparator. It builds each piece through CString::Format with "%s", so nothing is escaped and a NUL ends the value early. SplitRowText cuts on the quote-separator-quote token. It then always drops the first byte of the first value and the last byte of the last value. A value holding that token splits in the wrong place. A row whose last value has no closing quotation mark loses a real byte, and in code page 936 that byte can be half of a character.

I will build the text as a std::string and quote each value by doubling its quotation marks. The shared row_text helpers will do this, so that every storage path escapes the same way. Splitting goes through row_text::Split first. When it reports the fully quoted form, I take its values as they are. Otherwise I fall back to the old splitting, because rows from other programs and older files have no escaping. In that fallback I only strip a quotation mark that is actually there, at the start of the first value or at the end of the last. I could patch the token search instead, but that still cannot tell an embedded separator from a real one.

Other code has to follow. The workbook loader should build its header and data rows through MakeRowText rather than its own quoting. Reading a text file can no longer go line by line, because a quoted value may hold a line break. Writing has to emit every byte, NULs included. Tests should round-trip values with quotation marks, a multi-character separator, line breaks, NULs and empty values. They should also pin the legacy cases: unquoted rows, and a last value that ends in a double-byte character with no closing quotation mark.